The end-to-end test helper that launches programs as child processes always runs them with the test runner's own identity and with no time bound. When the suite runs as root, permission behaviour cannot be tested realistically, and a program that hangs stalls the entire run. Tests need to be able to run a child as an unprivileged user and have a hanging child fail its own test.

Today RunProcess forks and, in the child, sets the working directory and an optional RLIMIT_FSIZE from ProcessOptions before building argv and exec'ing. Nothing changes credentials, so under root every permission check passes. Nothing bounds runtime either, so one stuck program blocks the harness. I want two opt-in fields on ProcessOptions, both off by default, so existing callers behave as before: a uid that is used when >= 0, and a time_limit_seconds that is used when > 0.

To drop privileges, the child first clears supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters because after setuid it can no longer change groups. I use the same number for group and user, since 65534 is the usual nobody/nogroup. Any failure there exits with 125, so the test sees a clear failure instead of a child that quietly keeps running as root. That needs grp.h. For the timeout, a pending alarm() survives exec, so I call it in the child right before exec. It then bounds the program itself without a watchdog in the parent, and it shows up as death by SIGALRM, which callers presumably read as status 128 + SIGALRM. That mapping probably still needs a check in the wait handling. Tests should cover a file the dropped uid cannot read and a sleeping program that gets killed on time.